The link dialog throws away a title the user has typed. As soon as the address changes, the title is replaced with the host name. The title should follow the address only while it is still the dialog's own proposal, or after the user has emptied it.

The history and life-period sub-editors have a related gap. When they refuse a date, they only disable Insert and never say what form they expect. A refused date should explain itself, for example "The value "15.03.2026" is not a date of the form mm/dd/yyyy", both in the field's tooltip and in a hint line that is not cut off. The model editor is getting the same treatment.

The existing test for the link title puts "vorher" into the title directly, then sets each address and expects the title to become the host name. That expectation is exactly the behaviour I want to stop: a title someone set deliberately gets overwritten. So I change the setup to give the dialog an earlier address first. The title then starts out as a proposal, and the table of addresses and expected titles keeps its meaning. I keep the cancel part of that test unchanged.

For the new link behaviour I want a test that drives the dialog the way a person does. It shows the dialog and uses QTest::keyClicks on the title and address fields, not setText. The case I care about is an edit the user made by hand, and real key input is the honest way to produce one. The test pins four things. A title typed before any address survives the address being typed. Clearing the title and then editing the address brings the host proposal back, here "example.org". The proposal keeps tracking a new address, "www.example.net". Typing over the proposal, "Net", freezes it again while the address grows to ".../abc". That last check also makes sure the address itself is not disturbed. How the dialog tells a proposal from a typed title is for its implementation; the test only fixes the visible result.

For dates, the model editor is gaining a "Hinweis" label in the shared editor frame. Its DimOK now puts the first refused date's tooltip into that label. The sub-editors need the same behaviour. My new test goes through HistorieBearbeiten and LebenBearbeiten and expects a Hinweis() accessor on each. Whether they share the frame's label or build their own still needs a look when I wire them. The test switches the date format to mm/dd/yyyy through an EigeneFormate object, so the expected message is fixed: The value "15.03.2026" is not a date of the form mm/dd/yyyy. The same string must appear in the field's tooltip and in the hint line. OK must read "Insert" and be disabled.

I also call PruefeKeinTextAbgeschnitten on the history editor, because a reason that gets clipped tells the user little. That helper is why DialogPruefung.h and WidgetTestHilfen.h come in, and QLabel for the hint.

The edge cases are the recovery path and the choice of field when there are two. After a valid "03/15/2026", OK must be enabled again and both the tooltip and the hint must be empty, so nothing stale is left behind. In the life-period editor, Von holds a valid date and Bis a refused one. I check that Von's tooltip stays empty and that the hint carries Bis's reason, so the hint names the field that was actually refused and not just the first date field. The model editor's own test goes further and checks that the hint moves on to the next refused field once the first is fixed. I leave that ordering to that test rather than repeating it here.

Each sub-editor is a singleton reached through Instanz(). I close it at the end of each part so that it does not carry state into other tests in this fixture. Alongside these tests, the sub-editors' validation has to switch from the plain error colouring to a date-specific error that sets the tooltip, as ModellBearbeiten now does with SetzeDatumFehler. They also have to update their hint line whenever OK is re-evaluated.